When exoption.txt has a misspelt item name, a misspelt heading or a bad value, loading quietly stops matching there, and every later binding keeps its default. Nothing says where it went wrong. The load should name the first item that fails: its line, what was expected, and how many values fall back. A bad key or threshold should be quoted as the file holds it. Tests also need a way to produce a well-formed file for any key table.

Today the header promises only that an unmatched item keeps its default, and that an out-of-range key or threshold is reported with the full path. The patterns use "%x", so an unmatched line gives no clue why the rest of the file seems ignored. Values are read as int-sized numbers, so the text the user wrote is lost when it is reported. I want each item matched in order. The first item that fails should be recorded with its file offset and what was expected there, counted as a line, and reported once on stderr together with the number of values that keep their defaults. For an invalid key, the message should quote the value exactly as written. To do that I switch to "%n%lx%n" (and "%n%lld%n" for InputBorder), which marks where the value's text starts and ends. Parsing as long keeps oversized codes like "100000026" from being silently truncated. Reporting every unmatched item would flood stderr, because after one miss everything behind it usually fails too.

For tests I expose ExtOptionText, which writes a whole file from a table in the layout the loader reads. I also move IsVirtualKeyCode out of the anonymous namespace and add KeyRowByName, which maps "UP".."PAUSE" and "InputBorder" to rows. The header needs <string> for this. Tests should cover a file with no headings, a misspelt name, a non-hex value, a misspelt 2P heading, and a three-digit or over-32-bit key, checking both the resulting keys and the exact single stderr line.